Tweens live in a single process-wide registry, so every running tween, whether a layer tween, a tweenset, a transition or a text layer's show and clear effect, is shared global state. Tests have to clear the registry by hand, and nothing ties a tween to the engine or stage that started it. Tweens should belong to the scene of the stage that owns them, so separate engines or scenes do not see each other's tweens. The tween tag tests should check the tween count and membership through the engine's stage rather than through a global.

Today the tween tags put their tweens into the singleton registry. TagLytween does this when it calls layer.addTween, TagTweensetEnd does it when it adds the queued set, and TagLytweendel asks the same singleton to finish a message layer's tweens. The transition code does likewise when it starts, stops and finishes its tween. The tween tag tests follow the same pattern: after a script runs they ask CTweenRegistry::Instance() for its size, or whether it still contains a given id. The global is the cause of the trouble. Any state that one test leaves behind carries into the next, and nothing connects a tween to a particular engine.

The code already has somewhere better to keep tweens. The stage has a scene, reached through engine.Stage().Scene(), and the layer code is moving its change notes there too: stage.Scene().noteChange() takes over from the free NoteSceneChange(). So the scene should also hold the tween collection behind tweens(), with the same add, finish, stop, size, contains and update calls the registry has now. I prefer this to handing a registry pointer to every caller, because the scene is already where per-stage render state lives. The text layer needs a scene set on it through setScene before it can add its show and clear tweens. Its test has to build a CScene, attach it, and then detach it with setScene(nullptr) at the end, where before it cleared the global.

In the tween tag tests, only the lines that reach for the global need to change. Every count and membership check should go through game.engine().Stage().Scene().tweens(). The expected values stay as they are. After an async tween has run to its last frame, the count is zero. After lytweendel finishes endless tweens, it is zero. Inside a tweenset block there is exactly one tween. A mistaken lytween makes none. After lydel on a layer that lives only in the back page, the id is no longer in the collection.

That last case is the one to watch. Deleting the layer has to remove its tween from the scene's collection, and not just from some leftover global. Otherwise the contains check would pass against an empty singleton and prove nothing. I still need to check that each engine in a test has its own stage and scene, so the counts really are isolated. If the singleton goes away, any other caller of it will need the same treatment.